When the capture lacks a wrapper's payload in a Gartho read, the detail pane for that phase must say so. Each of the command, data and status phases should show a single group carrying a "Data" item with the payload-lost text, as the other panes do. The phases whose bytes are held must still decode as usual, and the transfer itself should show only its data.

I want a test that pins down how lost payloads show up in the detail view of a Gartho transfer. Existing tests cover only a lost status wrapper leaving the transfer's data whole. For each of the three phases, I make the first transaction lose its payload, named by row title as Command Transport, Data Transport or Status Transport. I then ask for the detail of all three phases. The one that lost its payload should have exactly one group, named for that phase, holding one item named "Data" whose value is kPayloadLostText. The other two phases must have no item under a group of that title.

The transfer level needs care. Its detail shows its data alone, so I expect one group when the data phase lost its payload and none when the command or status phase did. The fixture is shared across rows, so each row must restore the payload with LosePayload(..., false) before the next one. SCOPED_TRACE with the row's title makes a failure point at its phase. The Palvine tests in the other file check the same thing: a lost packet is named in the detail of the item that lacks it, and a held phase still decodes.